When a grid has no saved layout, date/time columns come up too narrow. A timestamp such as "0000-00-00 00:00" gets cut off, so users have to widen the column by hand. The default width should fit a full date and time in the grid's font.

Today TmqDBGrid::DefaultColumns takes the character-count widths from GridLayout::DefaultColumns. It turns each one into pixels with the font's averageCharWidth plus 8. It raises that to at least the title's horizontal advance plus 24, then clamps the result to 40..320. Average character width is a poor guide for digits and separators. The character count given for a date-time field is probably also too small. Either way the formatted value does not fit, and nothing checks the real rendered text.

I will keep the existing computation as it is. For fields whose Kind() is TFieldKind::DateTime, I also raise the width to at least the advance of "0000-00-00 00:00" plus 16. This measures digits and separators like those the display uses, and it does so in the real font. The clamp to 40..320 still applies last. The loop becomes a block with a local width. I should check that DataSet()->Field(c.Field) always resolves for default columns, since a null field would crash here. A test should pin down that a DateTime column's default width is at least the measured timestamp width, and that other kinds stay unchanged.